The installer tests spell out the window's texts word for word: captions such as "Kestu Dereviza Razozire is installed in [C:\Kestu]", advice lines, error and confirm titles, and the "could not be created" message. The same literals are copied across many test files. Any change to the wording, or a translated build, breaks dozens of assertions that are not really about wording. The tests should ask for the text the window itself uses for each message, filled with the relevant path or file name. That way they check which message appears, not how it is worded.

Today every assertion on the window compares against a hard-coded English string. In this file that covers the "Missing files calendar.hlp ." caption, the "installation not completed, but it may run ok." report, the installed caption with "[C:\Kestu]", the start-menu advice line, and the dialog text "Directory C:\Kestu could not be created. The system cannot find the path specified." Other test files hold their own copies: constants like kInstalled, kMayRun and kDesktopQuestion, the "Error" and "Confirm" titles, and the existing-directory question. The duplication is the real problem. One message is restated many times, and the tests end up pinning prose instead of behaviour.

I want each expectation to name the message by its identifier and let the test support produce the window's text. The parameters get substituted the way the program substitutes them. So the installed caption becomes WindowText("INSTALLED_CAPTION", "C:\\Kestu") and the missing-files caption becomes WindowText("MISSING_FILES_CAPTION", "calendar.hlp"). The not-created message takes both the directory and the system's reason. I could instead collect the literals into one shared header of constants, which the completion tests already half do. But that still duplicates the program's own table, and it breaks on a translated build. Asking by key follows whatever the program actually ships.

The edge cases are in the parameters. The old literals encode punctuation the program adds around them: the brackets around the path, and the space before the final period in "calendar.hlp .". That formatting now has to come from the template, not from the test. The path argument must stay exactly "C:\\Kestu" as the tests install it. The system's reason in the not-created message is not the window's text. "The system cannot find the path specified." and kTooLongReason come from the operating system, so they stay literal and are passed in as arguments. kFullPathReason, by contrast, is the window's own sentence and moves to a lookup.

Some types have to change. Row structs that held const char* for a question or caption, and the constexpr constants, can't hold a computed std::string. They become std::string members or fields. In CompletionTest the constants become per-fixture members initialised from WindowText, and the row table refers to those members. Function-local or fixture-level initialisation avoids relying on static-init order for file-scope tables. That still needs a look wherever a const array of rows is built at namespace scope, as the two-spellings table is.

While touching OtherPrefixTest's children, I'll rename UnmadePrefixTest to UnmadePrefixAtStartTest, including its TEST_P and INSTANTIATE_TEST_SUITE_P. Its one test checks the box shown before the window opens, and the new name says so. Tests filtered by the old suite name will need updating. Button visibility, beeps and file contents remain as they were.

What the tests should still pin down is which message appears, with which argument, in which place. That means the caption versus the edit text, the dialog title versus its body, and the right file name in a missing-files caption. Where a test used to catch a wrong file name or path in the text, it still does, because the argument is explicit. What it no longer catches is a wording change in the program's own table, and that is intended.